When a build of a screen saver is asked to stop, a large item that is already being compressed runs to completion before the stop takes effect. With big media files that can mean a long, unresponsive wait after the user cancels. A stop request should also take effect partway through compressing an entry, so cancelling feels prompt whatever the file sizes.

Today Store decides whether an entry is kept raw or deflated, then calls package::DeflateAll on the input. If the entry is at or below kInMemoryLimit, the output goes into a VectorSink. Otherwise it goes into a spooled OutputFile. Neither call gets any hook, so a set options_.cancel flag is only seen between entries, probably in the job loop. DeflateAll already accepts a package::ProgressFn, and that is the natural place to check the flag. I'll build one lambda in Store that reads options_.cancel (when one was given) and throws BuildInterrupted, and pass it to both DeflateAll calls. That is simpler than splitting compression into chunks myself, and it keeps the polling granularity up to DeflateAll.

Edge cases: options_.cancel may be null, so I guard it. Raw entries and the first Auto early return never call DeflateAll, so they are not affected. When the spooled path throws midway, a half-written work file is left behind. The existing cleanup of the work folder on failure should remove it, but I need to confirm BuildInterrupted travels the same cleanup path as BuildError. A test should set the cancel flag before or during the build of a large compressible item. It should expect BuildInterrupted, the old output left untouched, and no leftover temporary files in the folder.